When the app is pointed at a PostgreSQL server whose role needs a password that libpq cannot find in its own sources (no PGPASSWORD, nothing in the connection string or password file), startup just fails. The app should ask the user for the password in a masked box. If the server refuses it, the app should ask again. Once the server accepts it, the connection should go ahead. The password must live only in memory and must never be written to the settings file. Users on password-protected servers can't get in today, and saving the password would leave it on disk.

Today, startup reaches the server through registerchoice::useServer and startuprescue::createMainWindow. If libpq reports that a password is needed and it has none, I expect the connection attempt simply fails and createMainWindow returns null with an error. Nothing fills the gap between "libpq has no password" and "the user knows one." I want to catch that specific failure and show a masked input dialog, with the object name SunucuParolasi and a Tamam button so the test helper can find it. Then I retry with the typed password, and keep looping while authentication is refused.

I'll keep the password in registerchoice as an in-memory value behind a setter, registerchoice::setPassword, and not in the stored connection string. The stored string is what gets persisted to settings, so putting the password there would write it to disk. A separate field also lets a test clear it afterwards by passing an empty QString. Setting PGPASSWORD from the dialog is another option, but it would leak into the process environment and outlive the session. That's why the test unsets PGPASSWORD first, so only the dialog can supply the password.

The edge cases are a wrong first password, which must lead to a second prompt rather than an abort, and the user cancelling, which should still end in the existing error path. I also need to tell an authentication failure apart from an unreachable server, so that the existing "cannot be reached" wording still applies there.

The test needs a role that actually requires a password. It creates meltora_parola with a known password and tolerates duplicate_object. It grants table and sequence rights, then prepends a local scram-sha-256 rule for just that role to the file named by SHOW hba_file, reloads the config and waits briefly. A qScopeGuard writes back the original bytes and reloads again, so other tests keep their trust setup. The scripted answers type a wrong password, then the right one. The test asserts that the form opens on a server connection, that no unexpected dialogs appeared, and that after the form is destroyed the settings file contains no "gizli". It skips when no test server is active.